The program that takes screenshots of the label designer windows has two problems. It saves full-colour images, which makes the pictures larger than they need to be, although each window uses only a few colours. It also carries over whatever files the designer remembers from earlier openings, so the shots do not show the designer as a new operator first sees it. The pictures should be small, and they should be repeatable, always showing a fresh first opening.

Right now `salvar` waits and then saves `janela->grab()` directly. `salvarSobre` paints the hub over the main window onto a pixmap and saves that too. Both write full-colour PNGs. These windows have flat greys, a few accent colours and text, so an 8-bit palette is enough, and it makes the files much smaller. I will add one helper, `gravar`, that both paths call. It converts to `QImage::Format_Indexed8` with `Qt::ThresholdDither` and then saves. Threshold dithering avoids speckle noise on flat fills, and a single helper keeps the two save paths from drifting apart. Anti-aliased text edges may get mapped to the nearest palette entry, which is acceptable for documentation shots.

There is a related change in the sheet picture: used positions become a darker grey, every box gets a grey outline, and unused boxes become white instead of a pale blue tint. I take that to help the picture fit the reduced palette and keep the boxes readable, but the conversion does not depend on it.

The second need is determinism. The designer keeps settings, probably a list of recently opened files, and shows them on first opening. Test mode is enabled through `QStandardPaths::setTestModeEnabled`, so the settings file should sit in a test location. Right after enabling test mode I remove the file at `DesignerSettings::filePath()`, so every run starts clean. That only works if `filePath()` resolves through QStandardPaths after test mode is on, which still needs a look. To check the result, I should confirm that the saved PNGs are palette images and that a second run produces the same start view as the first.